The test support helper that builds a loaded image from a synthetic picture currently writes the picture to a temporary file and reads it back through the file loader. Tests should be able to get the loaded image straight from the picture's bytes in memory, without the temporary file. The header should also depend only on the grid definitions it actually needs, not on the whole skin-mask header.

The test support header declares LoadPicture, documented as going through a temporary file and LoadBMP. Now that the image module gains a reader over memory, LoadBMPFromMemory, that follows the same rules as LoadBMP, the temporary directory round trip is unnecessary. The loading tests already compare the memory reader with the file reader: they check the result, the request count, the shape and the pixels. So LoadPicture can use the memory reader directly. The doc comment has to say that the copy now comes from the BMP file in memory. The failure message in the implementation should name LoadBMPFromMemory.

The header's include also moves from detect/skin_mask.h to detect/grid.h. The grid types now live there, and region.h makes the same switch. Any test that relied on skin_mask.h arriving transitively, such as the face candidate test, probably needs to include it itself. I still need to check the other test files for that.